When the live SDK delivers a chat or command message on its own thread, the room window's callback reads the global room-window pointer and uses that window from the SDK thread. If the window is closing at that moment, this can race with it. Messages should reach the room on the GUI thread, and a room that has already closed should get nothing.

At present `LiveDlg::OnMessageCallback` reads `g_liveDlg` on whatever thread the SDK calls it from. It compares `QThread::currentThread()` with `dlg->thread()`, and off the GUI thread it emits `postMessage` on that pointer. A queued connection in the constructor then carries the message on to `dealMessage`. That path needs `ilive::Message` as a declared, registered metatype. It also touches the dialog from the SDK thread, where the window may already be on its way out.

I'll route the callback through `RunOnGuiThread`, which now comes from `base/GuiThread.h` rather than `shell/`. The lambda copies the message and looks up `g_liveDlg` only once it runs on the GUI thread. If that pointer is null by then, nothing happens. This lets me drop the `postMessage` signal, the queued connect, `Q_DECLARE_METATYPE`, the `qRegisterMetaType` call and `Q_INVOKABLE` on `dealMessage`.

I still need to confirm that `RunOnGuiThread` runs the function inline when it is already on the GUI thread, so GUI-side callers keep immediate handling. One edge: because the lookup happens late, a message queued for a room that closed could reach a newly opened room. That probably needs a look.

A test should deliver a message from a worker thread and check that `dealMessage` runs on the GUI thread. It should also close the room before the queue drains and check that nothing is dealt.